Today the web bridge gets a single instance that the host makes for it up front and attaches before starting. That instance lives for the whole run, whoever connects. Each page that connects should instead get its own viewer instance, and that instance should go away with the page. The frame benchmark has to keep working under that model, measuring frames through the instance the page's connection brings up.

The frame benchmark creates a PP_Instance with browser.createInstance(bridge) and calls bridge.attach(handle) before start. It opens the page through PageClient with target, origin and host, then looks the instance up by that handle. At the end it calls destroyInstance itself. Once the bridge makes the instance when a page connects, none of that holds. No handle exists before the page opens, and destroying it is the bridge's job when the page goes, through stop. The rfb-host run loop drops its own createInstance, attach and destroyInstance for the same reason.

So the benchmark starts the bridge bare and opens the page with just the token hex. It then spins the browser loop until bridge.instance() is non-zero, with a 10000 timeout, because the instance is created on the loop rather than synchronously. If browser.instance() still returns null after that, it skips with "no instance" rather than dereferencing. The explicit destroyInstance call goes away; stop followed by pumpUntilIdle handles teardown. What I'd want pinned elsewhere is that a page's instance and its connections close when the page leaves.